Boolean text is read differently across the code. A value's boolean conversion, the logon options, the session files, the app settings, the OCI connection and the write executor each apply their own rules. So the same "UseUnicode" or "-1" can mean different things in different places. All of them should read boolean text the same way.

Today TDacValue::AsBoolean, for the decimal and string kinds, trims AsString(), then checks for "true" or "false" in any case. Otherwise it falls back to toDouble, raising through RaiseText when the text is not a number and returning number != 0.0 when it is. The other copies differ from this one. The logon option uses toInt. The session file and list reader use toLongLong and try the number first. The executor's TextToBool silently gives false on garbage. The OCI connection accepts only "true", so "-1" turns Unicode on in the executor but not in the connection. I want one shared reader in the foundation layer, UBoolText, with TryRead, ReadOr and ReadListPart. That makes every caller one line and keeps each caller's own failure handling: here it still goes through RaiseText.

Edge cases need a look. A fractional text such as "1.5", or what a decimal value prints as through AsString (for example "0.0"), used to parse through toDouble. The shared reader may treat these differently, probably by rejecting them. UListValueText::BoolToStr and StrToBool go away, so I need to find any callers they still have. Tests should pin down that "true", "FALSE" and " -1 " read as true, that "0" reads as false, and that garbage still raises for a string value.